When a chess engine runs under xboard, the host sends it SIGINT before sending a move. The engine then dies or stops, when it should keep playing. In xboard mode the engine should ignore that interrupt. With xboard mode turned off, Ctrl-C should work as normal again.

cmd_xboard sets xboard_mode from whether the argument means off. It then adjusts levels through set_xboard_levels and prints the new state. It does nothing about signals, so SIGINT keeps its default action and ends the process. xboard hosts send SIGINT before a move. That interrupt is not needed here, because the engine already reads input while it searches. So the fix is to ignore SIGINT whenever xboard mode is on, and put back SIG_DFL when it is turned off. I'll set this in cmd_xboard with std::signal and include csignal.

I could install a handler that sets a flag instead. That would add async-signal concerns for no benefit, since polling already covers it. One edge case is any other code that installs its own SIGINT handler: turning xboard mode off would reset it to default, so that needs a look. A test should send SIGINT with xboard mode on and confirm the process survives, then turn it off and confirm default behaviour returns.